The widget files all reach into the builder's internal headers for shared setup helpers, so the builder and the widgets are tangled together. Widgets should depend on their own shared setup code rather than the builder's internals. Widget commands such as the table's double-click action also need to be read through the session consistently.

Right now the table builder includes the builder's Builders, Common and KnownTags headers just to get helpers such as the size and variable setup. It reads its double-click command straight off the element with element->attribute("ondoubleclick"), while every other attribute in buildTable goes through the session. Since the command is kept as written and run anew later, I want to fetch it with session.written(element, "ondoubleclick"). That keeps the table in line with the button and the icon list, which get the same treatment, and keeps raw element access out of the widgets.

The helpers move from the builder's source into widget-side headers, WidgetSetup and WidgetBuilders, and StaticValue moves under markup. So every widget file, ProgressBar and WindowIdentity must switch their includes. ImageFile now lives under widgets too. A test should check that a table with an ondoubleclick attribute still runs the command exactly as written, and that a table without one sets no command.